The DUKPT record store for groups 8 to 107 in on-chip flash is fragile. Each update erases the flash area and then writes it, so a power cut between the two can lose every group's key and KSN. A flash read error is treated as an empty store, so the next key load writes that empty store back and wipes the other groups. Write failures are ignored, so callers get success and can be handed a KSN that was never stored, which could then be issued again after a restart. After a power cut, the store should hold either the old records or the new ones. Read and write failures should reach the caller, and a KSN should go out only once its counter is stored.

Today `load` reads the whole store from 0x12000 and, if the read fails or the magic is wrong, zeroes it. The two cases cannot be told apart. `save` stamps the magic, calls `qd_onchip_flash_erase`, then `qd_onchip_flash_write`, and ignores both results. Every writer (`dukpt_func_load_ipek`, `dukpt_func_get_ksn` when it advances the counter, `dukpt_func_clear`) returns success whatever the flash did. Three problems follow. The erase-then-write sequence leaves a window where the area is blank. A transient read error turns into a full wipe once anything is saved. And `get_ksn` copies out an advanced KSN even if storing it failed, so the same counter value could be handed out again after a reboot.

For the power-cut window, I want the shared whole-copy helpers `tamrix::flash_block_read` and `tamrix::flash_block_write`, which the other flash stores in this module are moving to as well. Each write goes down as a new copy, so an interruption leaves the previous copy readable. Just checking the return codes of the existing erase and write calls would surface errors, but it would not close the blank window. That is why I'd rather not patch this file in isolation. Switching the include from `qd_driver.h` to `flash_block.h` should be enough here, since nothing else in this file seems to use the raw driver. I'll confirm that when I build.

`load` becomes an int. A read failure returns -1 and the caller stops without writing anything back. A good read with a wrong magic still zeroes the store and returns 0. That case is a fresh or never-written area, and loading a first key into it must keep working. `save` simply returns the helper's result. `load_ipek` and `get_key` bail out on a failed load. `load_ipek` returns the save result, but it still cleanses the record and the store copy before returning. `dukpt_func_clear` does not load at all, because it overwrites with zeros anyway, and it now reports the save result.

In `get_ksn`, the counter advance returns 1 in some case where no store is needed, and `put`/`save` only run when it is not 1. I keep that split. If the save fails, rc becomes -1 and the KSN is neither copied into `ksnOut` nor reported through `ksnLen`. `ksnLen` was already zeroed on entry, so the caller sees nothing. The output copy is guarded by rc != -1, which also covers an advance that itself fails. While I'm here, the early error path for an unloaded group or a too-small buffer cleanses only the store copy. The local record holding the key material should be cleansed there too.

`dukpt_func_load_bdk` is not touched by this, but it probably derives an IPEK and goes through `load_ipek`. I still need to check that it passes the new error up instead of swallowing it.

Tests should cover six things. A read failure must make `load_ipek` return -1 and leave the flash contents as they were. A write failure in `get_ksn` must return -1, write nothing to `ksnOut`, and leave `ksnLen` at 0. A second `get_ksn` after a successful one must never repeat a KSN. An interrupted write, simulated in the flash helper, must leave the previous records readable. A store with a bad magic must still read as empty and accept a first `load_ipek`. `clear` should return -1 when its write fails.